The settings dialog's actions page has no option to verify copies after they are written, so users cannot switch on post-copy verification or keep that choice between sessions. Add a user-facing "verify copies" option that is saved to the settings store like the other actions settings.

The dialog test EveryFieldGoesThroughItsPageIntoTheStoreFile ticks or types every control by name, such as actionsPlaySound, actionsPostShutdown, actionsDisplayError and actionsMassDeleteCount. It then reloads the stored settings and checks each field, for example PlaySound, PostShutdown and DisplayError. Nothing covers verification, because the option does not exist yet. To add it I probably need a VerifyCopies member in the settings struct, a checkbox on the actions page named actionsVerifyCopies, and code on that page that binds the checkbox to the member. The settings serializer also needs to read and write the value, and the default likely needs a decision.

Following the existing pattern means the test only gains one line at each end. It ticks actionsVerifyCopies on and then expects s.VerifyCopies to be true. I set it to true so the check cannot pass just because the default happens to be false. That pins down the whole round trip from the control, through the page, into the store file.